The sum program's tests still assume it offers only six algorithms, and it is being extended with SHA-224, SHA-384, the SHA-3 family, BLAKE2b, BLAKE3, the xxHash family, CRC32C and CRC64. The tests need to cover the new algorithms and catch regressions in them. A B2SUMS list must no longer be the example of an unsupported list, since BLAKE2b is now supported. Some algorithms always write tagged lines, and the list of choices in the invalid-algorithm message grows. The bounded-memory check for long check lists also fails spuriously under address or thread sanitizers, so it should not run there.

ExpectedDigest gives each test its reference value. It uses OpenSSL for SHA-1, SHA-256, SHA-512 and MD5. For CRC32 and CRC32ISO, which it names explicitly in its switch, it falls back to the program's own DigestOfBuffer. With the enum now at twenty values, that switch leaves fourteen unhandled. That is a compiler warning at best, and at worst a null EVP_MD for an algorithm that falls through. I could list every new enumerator by name, but that list would have to grow with every algorithm added. A default case that returns the engine's digest says what is meant: only the four standard ones have an outside referee here. The comment has to say honestly that the others are checked in the engine's own tests and against their peers, not in this file.

The unsupported-algorithm case in CheckTakesEachLinesAlgorithm uses B2SUMS with 128 hex characters. Once BLAKE2b is in the table, that name maps to a real algorithm, and the expected "not supported" error no longer holds. MD4 is still unsupported, since the hint tests name MD4SUMS and RIPEMD-160 as such. I switch to MD4SUMS with a 32-character digest, which is MD4's length, and expect "MD4 checksums are not supported". The rest of that message stays as it is. The window test and the sum-file reader test are changing the same way.

EveryRowOfTheAlgorithmTableIsReachable currently expects untagged output from a plain -a run. For rows marked AlwaysTagged, the program prints the BSD tagged form even without --tag, so the expected line has to depend on that flag. The same test then writes plain lines into lists named for the algorithm, to prove such lists read untagged lines. It used to reuse plain.Out for this. For an always-tagged row, that text would now be tagged, and the test would quietly stop exercising the untagged reading path. So I build the plain line explicitly, build the tagged line once, and use the tagged one for both the --tag run and the plain run of an always-tagged row. The sfv branch is unchanged.

HelpVersionAndUsageErrors pins the exact invalid-algorithm message. Its list of choices follows the table order, so it now runs through all twenty names and ends in "or crc64". I have to check that the table's Name fields match the spelling I write, including "crc32-iso", "sha3-224" and "blake2b". Writing the names out by hand is deliberate. Building the string from Algorithms() would make the test agree with whatever the table says.

CheckTakesBoundedMemoryWhateverTheListsLength measures peak memory against a 64 MB limit. Under ASan or TSan, shadow memory and quarantine dominate that figure, so the test reports the sanitizer rather than the program. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang answers through __has_feature. I test the GCC macros first. In a separate branch I check that __has_feature is defined before calling it, and I nest that call inside its own #if, so compilers without __has_feature never have to parse it. The test then skips with GTEST_SKIP and a reason, rather than being deleted, so ordinary builds still enforce the limit.

What the tests should pin down is this. Every row of the table can be chosen by name and comes out in its expected form. Its tagged line checks back as OK, and a list named for the algorithm accepts plain lines. A list named for an unsupported algorithm still reports its title. The usage message lists every choice in order. Digests of variable length and the -l option are covered in the options and sum-file tests.